The CalDAV client and the HTML bill writer each carry their own private routine for escaping text before putting it into markup, and the two have already drifted apart: the bill writer escapes apostrophes, the DAV client does not. Any future fix to escaping has to be made in two places and may be missed in one. I want a single shared escaping behaviour used by both, so that display names, sync tokens and hrefs sent to the server are escaped exactly as bill text is. The generated bill HTML should not change.

Right now the DAV client has a file-local xmlEscaped that turns &, <, > and " into entity references and passes every other character through. It is used in three request bodies: the displayname in makeCalendar's mkcalendar body, the token in changesSince's sync-collection body, and each href in the batched REPORT that fetch builds. The bill HTML writer has its own escaped function doing the same four replacements plus the apostrophe as &#39;. Two copies of one small idea, already out of step, is the actual problem.

I'll move this into one shared function, MarkupText::escaped under core, and have both files include it and call it. Keeping the bill writer's fuller version as the shared behaviour is the natural pick, because dropping the apostrophe case would change the bill output. For the DAV client this probably means apostrophes now become &#39; as well. That is harmless in XML text content, since a numeric character reference decodes back to the same character, so the server should see the same displayname, token and href values. I'd still like to look at whether any server-side comparison could treat the raw request bytes differently, but I don't expect it.

The alternative the DAV code suggests is to keep xmlEscaped and just add the apostrophe case there, but that leaves the duplication in place and invites the next drift. Putting the helper in core rather than under sync or billing reflects that neither area owns it. Other places in the project may have their own copies too, so a quick search is worth it. Whatever I find should also switch, and the new file needs adding to the build.

Edge cases to cover: empty input returns empty; text with no special characters comes back unchanged; an ampersand that is already part of an entity is escaped again rather than passed through; multibyte UTF-8 is untouched because only the five ASCII characters are replaced. A unit test for MarkupText::escaped should check each of the five replacements and a mixed string. A DAV test should check that a display name containing & and < reaches the mkcalendar body escaped. The existing bill HTML tests should still pass unchanged.